Opening a URL-backed file and probing its size (seek to the end, then back to the start) costs an extra request to the server. The one download that is already open should serve the reads from the start, so opening a URL asks the server exactly once.

Today a seek to or past the end needs no request, because reads give 0 there. But the class keeps only m_llPosition, so after the size probe's seek to the end it has lost where the m_hUrl download actually stands. The seek back to 0 then looks like a backward move and probably opens a new request, even though the download never moved from the start. That doubles the requests on every open that probes the size this way.

I am adding m_llDownload next to m_llPosition. It records where the download stands and differs from the client position only at or past the end. A seek at or past the end then moves only m_llPosition and leaves the download open where it stood. A later seek back compares against m_llDownload, so returning to the download's own offset needs nothing new. The header comment should say this.

The test should check s.Requests() == 1 right after the size probe and its first read. It should check it again after reading sequentially to the end and reading 0 there twice, since the download stays open through the end as well.